When the controller returns a date the clock dialog's date control cannot show, the dialog stays silent, and Write can send something other than what is displayed. A calibration read outside its range also blocks Write. Users need a warning, and Write should send what they see.

Today ShowReadClock seeds a SYSTEMTIME from GetLocalTime and overlays the read date and the raw hour, minute and second. If SetTime refuses it, nothing is reported and m_nDayOfWeek is not updated. That can happen for a year before 2010, an all-zero clock, or 2026-02-29. The member values keep the unshown date, so a later Write sends it. I will set only the date, at noon, so that neither end of the range fails because of the time of day. When SetTime fails I will show a formatted string-table message after UpdateData(FALSE). In every case I will take the date back through GetTime and TakeDate, so the values match the control.

Separately, DoDataExchange always runs DDV_MinMaxInt on m_nCalibration, so a read value such as 45 makes Write's UpdateData(TRUE) fail. Rather than loosening the check, I will let Write save only the time fields and Set only the calibration. A scoped member restores the full save afterwards. The new message needs an English and a Chinese string-table entry. A test against a simulated controller should pin down the date and weekday each write sends for each case.